ContentWriter's paint takes a bare int, where 0 means outline, 1 fill and 2 fill-and-outline. Call sites read as magic numbers, and any other value quietly strokes. Callers should be able to state the painting style by name, and only the three real styles should be accepted.

Right now paint(int options) switches on 1 for "f", 2 for "B", and lets the default case emit "S". Only a comment in the header records what the numbers mean. A typo, or a value like 3, still compiles and silently gives an outline. I want a scoped enum, PaintMode, with Outline, Fill and FillAndOutline, declared in the namespace next to ContentWriter so callers can name it. Named int constants would still accept arbitrary integers, so enum class is the better fit. In the switch I list every enumerator and drop the default. That way a compiler warning flags any new mode left unhandled, and Outline breaks out to a trailing return of "S\n", so every path still returns.

Every caller that passes 0, 1 or 2 has to be changed to the enum, and I still need to go through them all. A test should check that Fill writes "f", FillAndOutline writes "B" and Outline writes "S", each followed by a newline.